The header comments of the quorbin end-to-end test file are stale. One says exactly two cases sit outside the table, which no longer has to be true. The Image struct carries a duplicated comment line. The comments should match the tests as they now stand.

The file opens with a note saying the cases are rows of one table and that "the two" which measure a run or need a big input follow it. That count pins a number the table-driven layout does not guarantee, and it goes stale whenever another measuring or big-input case is placed after the table. I will say "those that" instead so the sentence stays true however many such cases there are. Above the Image struct there are two comments. The first says an Image is a KZP stream and the BMP file quorbin must write for it. The second repeats that and goes on to mention the KZP stream quorbin-pack must write for that BMP. The first is a leftover, so I drop it and keep the fuller one.

This is comment-only work and changes no behaviour. No test needs to pin anything here. I still need to check that the cases after the table match the wording and that Image really holds the quorbin-pack stream the kept comment promises.